Sending a large file in a single write, with no chunk size set, currently hands the whole buffer to the link at once. A mapped file therefore has to stay resident in full until the send ends. The same thing should go out in pieces, with the pages already sent released along the way. What reaches the printer must not change: the same bytes, one Ethernet pause, the same result. Serial transfers also need settable time-outs for their duration.

Today the link class offers WriteBytes, which reopens a USB link around one writeDevice call, or on Ethernet does a single SendAll followed by the 50 ms pause. SendInChunks with chunk 0 calls that once for the whole span, so the mapped pages can only be handed back after everything has gone. I want a second entry point, WriteBytesInPieces, that takes a piece size and a callback reporting bytes written so far. When the piece is 0 or not smaller than count, it falls back to WriteBytes and reports count once. On Ethernet it relies on a SendAll overload that sends in pieces but still pauses once, and it shows the port-error message on failure. For serial, parallel and USB it opens once when the link reopens per transfer, calls writeDevice per piece so each piece keeps the retries of a write, stops at the first failure and closes at the end. I keep this separate rather than having SendInChunks loop over WriteBytes, because that would mean many reopens and many Ethernet pauses.

I am also declaring SetTimeouts, RestoreTimeouts and DrainOutput so a transfer can widen the serial time-outs and then drain before restoring the per-baud write time-out set at open. The header needs functional. Tests should check the Ethernet piece sizes, the callback counts, exactly one pause, and that a failed piece stops the send with no pause.